On the Windows build of vorelbox-cli, `plot` does not work and the tool handles it badly. Running `vorelbox-cli plot` prints only a terse "not available in this build" message with no explanation. Asking for `plot --help` goes down the normal help path as if plot worked. Arguments and console output also do not reliably survive non-ASCII (UTF-8) file names on Windows. I want plot's help to still describe the command and then explain why this build lacks it. A real plot call should fail with the same explanation. Every other command should take and print UTF-8 names correctly.

Right now main builds its argument list straight from argv. If the first argument is "plot" and the rest do not ask for help, it calls run_plot. On Windows run_plot is compiled down to a single stderr line and CLI_FAILED. A help request skips run_plot and falls through to the general command handling, so on Windows the user sees plot documented as if it works. The root cause is that plot needs vorelbox-plot, a separate Qt program, and the Windows build has no Qt. I'd rather state that as a compile-time fact, a VORELBOX_NO_PLOT define turned into a constexpr plot_available, than scatter more _WIN32 checks. The build that lacks Qt is what matters, not the OS.

With that flag, main splits into three cases. Help without plot prints the stored help for "plot" through write_command_help and find_command_help, adds a shared explanatory paragraph, and returns CLI_OK, because asking for help is not an error. A real call without plot prints the error plus the same paragraph and returns CLI_FAILED. With plot available, a non-help call still goes to run_plot. Help still falls through as before. I keep the _WIN32 branch inside run_plot and give it the same explanation, in case anything reaches it. find_command_help is dereferenced without a check, so "plot" must stay in the help table, and a test should guard that.

For UTF-8, main should first call use_utf8_console and read arguments through program_arguments from os_path.h, instead of raw argv, which on Windows is in the ANSI code page. run_plot still receives raw argc/argv, and that deserves a look later. Tests should pin down that `plot --help` on a no-plot build exits OK and prints both the help and the note, that `plot x` exits failed with the note on stderr, and that behaviour on builds with plot is unchanged.